An entry exposes its distinguished name only as the raw string from get_DN. Two spellings of the same name (different case, spacing or escaping) compare unequal as text. Callers need the entry's DN as a parsed value that compares equal for the same name however it is written. Unreadable DN text should produce a clear error.

The entry interface gives the name only through get_DN, which returns a std::string. Any caller comparing entries by name, or matching one against a known DN, compares raw text. That fails when the server and the caller spell the same name differently. A DistinguishedName value type exists in dn.hpp, so the fix is a pure virtual get_DistinguishedName that returns that value. I am not changing get_DN's return type, because callers already use the string and it stays the cheap accessor.

The conversion can fail. If get_DN's text does not parse as an LDAPv3 DN, the method throws LdapException with "The object's distinguished name is invalid." The entry header now needs dn.hpp, and so does the umbrella header. Every concrete entry class has to implement the new method, probably by parsing get_DN. Tests should check that differently spelled DNs compare equal and that a malformed DN string raises that exception and message.